Links in the copyright window can only be followed with the mouse. When a user tabs to a link and presses Enter, the window closes instead of opening the address. The window also does not open with the keyboard in the notes list. Keyboard users should be able to open every link, and Escape should still close the window.

Right now the copyright window's eventFilter closes the window whenever IsCloseKey matches. That includes Enter on a focused link, so a link reached with Tab can never be followed from the keyboard. Nothing gives the notes list the focus when the window opens, which is why the otherKeysReachTheList test has to call setFocus itself. The link widget needs a Tab focus policy and a key handler that turns Enter or Space into clicked(). The copyright filter should then skip closing for key presses on a link, except Escape. Focus should go to L_Note when the controls are created. This keeps the filter as the single place where close keys are decided, rather than adding an exception to each link.

In the tests, otherKeysReachTheList should wait for the notes to hold the focus by themselves, with no setFocus call. The links test should click each link, then give it Tab focus and press Return. For a link with an address it should expect two openings, both with that address. For a link without one it should expect none. In every case the dialog must still be visible afterwards.